The ledger accounts reply is checked in two passes today: one pass for the HTTP status and a second for everything else. The body is decoded more than once, and the accounts list is copied out of the reply. The order of the checks should stay as it is. A refused status fails first, and its message carries the body exactly as received. A blank body on a 200 fails next, and only after that is the trimmed body judged. The file also keeps its own "first non-null key" lookup, which duplicates one in the balances code and should be shared.

Right now judgeReply calls api::judge with statusRules(). That rule set demands exactly 200 and formats a "Server returned HTTP %1\n\n%2" message. It treats non-JSON and non-object bodies as empty and does not require success. After that, judgeReply trims the body, throws "The server returned an empty response." if the trimmed body is blank, and runs api::outcome on it with replyRules(). That second rule set accepts any status. So every reply goes through two rule sets, the body is probably decoded once per pass, and the status check is split off from the rest of the judgement for no real reason.

I want a single rule set. replyRules() takes over the Exactly200 status and the status text, and statusRules() goes away. The catch is ordering. The status check used to run first, on the untrimmed body, before the emptiness check. To keep that, I apply the empty-body failure only when the status is 200, and I pass api::outcome the trimmed copy only on a 200. Any other status gets the response as it arrived, so the %2 in the status text should still show the raw body. A non-200 with a blank body then still fails on the status, not on emptiness. I could keep the separate judge call and just drop the double decode some other way, but folding everything into one outcome call means the body is decoded once and there is only one place that decides the refusal. I still need to check how the existing refusal handling after `if (!outcome)` deals with a refusal at the status step. Today it only special-cases NotJson, and status refusals used to be thrown earlier by api::judge. I need to make sure they still surface as the same error.

Once the reply is known to be an object holding an "accounts" array, I can move that member out of outcome.reply instead of copying it. That is why outcome stops being const. Separately, firstNotNull here is identical to firstPresent in the balances code. Both move to one shared json::firstPresent. The income account lookup then uses it, and the balances file drops its copy and switches its using-declaration to json::firstPresent.

Tests should pin down a few things. A 500 with an empty body must report the HTTP status, not an empty response. A 404 with a whitespace-padded body must carry that body unchanged in the message. A 200 with only whitespace must report an empty response. A 200 with padded valid JSON must parse. The income account must still fall back through income_account, incomeAccount and income, skipping nulls.